The console test helper finds TestPhotarc.exe by hand. It asks the Windows API for the running test binary's path, keeps only the directory part and appends the program name. Other tests probably need the same lookup. The logic should live in one shared place instead of being copied into each test file.

Right now consoleRun fills a fixed MAX_PATH char buffer with GetModuleFileNameA(nullptr, ...). It builds a string from the returned length and cuts it after the last backslash or slash. Then it appends "TestPhotarc.exe" and quotes that path for _popen. The logic is fine, but it is raw Win32 code in the middle of a test. The return value is never checked. The same code will probably be pasted wherever another test has to launch a program from its own directory. I want one shared helper, besideThisProgram, in tests/windows/Programs.h under photarc::testing. It should take the file name and return the full path next to the running executable.

Here consoleRun becomes one call, and the quoting and _popen handling stay as they are. I still need to write the helper itself and add it to the test build. Any other hand-written copies of this lookup elsewhere still need checking. A small test should confirm that the helper's result sits in the same directory as the current module and ends with the name it was given.